The hostile-input tests and the view tests each carry their own small file-writing helpers: one writes the settings file with a bare binary stream, another defines a private `writeText`, and another writes JPEG bytes by hand. They also reach the view support header through a relative path into a sibling test folder. Two names mislead. The temp folder's path accessor returns a path that ends in a slash, and "reports" in the report recorder really means the messages the user was shown. I want one shared way to write test files, neutral includes, and names that say what they return.

Right now `SetUp` in the hostile load test builds the settings text with a `std::ofstream` in binary mode. It joins `viewerMode` and `pairFolder` into it by streaming. The settings test has its own `writeText` that does the same thing, and the preload test writes a byte vector by hand with `reinterpret_cast` and `write`. The SaveFile unit test already uses a `writeFile` and `readFile` from the support namespace. So the cure is to use that one helper everywhere, with an overload that takes the JPEG byte vector. The helper has to write bytes exactly, with no newline translation: the settings text depends on its "\r\n" pairs and the lone "\r" case. I still need to check that the shared helper opens the file in binary.

For the names: `TempFolder::path()` is joined straight onto file names like "program/" and "duoptic.ini". That only works because it ends in a slash, so I rename it to `slashed()` to make that plain at every call site. `ReportRecorder::reports()` becomes `shown()`, because it is the list of messages that reached the user. The test that expects "に書き込めません." compares against exactly that. The helpers move into a shared support location, so the view header is included by name rather than through "../view/". The SaveFile test includes "support/TempFolder.h" and "support/TestFiles.h".

The support namespace becomes `duoptic::testing`. Inside `namespace duoptic`, a bare `testing::` would then find our namespace instead of gtest's. So every gtest use there needs the `::testing` qualifier: `TestWithParam`, `Values`, and `TestParamInfo`. The hostile files already write `::testing`. Every other caller of `path()` and `reports()` in the tests must be renamed too. This is a pure refactor, so the existing suites passing unchanged is the check. No new test is needed.